When these root-only tests drop to an unprivileged user, they make every folder from the install path all the way up to "/" world-readable and traversable. That rewrites permissions on system folders such as /tmp and its parents. The tests should only open up folders inside their own test directory and leave everything above it untouched.

Right now ElevatesWhenTheUserRunLacksTheRight walks from path("opt") upward with QFileInfo(folder).path(). It runs ::chmod 0755 on every folder until it reaches "/". RunningCopiesTest does the same from destination() + "/bin". That loop leaves the test's temporary root and changes the mode of shared system folders it passes on the way. Those tests run as root, so every chmod succeeds. I want a single helper on the fixture that stops at root(). That avoids having two copies of the loop, and the cap is then written in one place.

The helper cleans both paths with QDir::cleanPath so that trailing slashes or "." parts do not break the comparison. It keeps going while current startsWith top, and it breaks right after chmodding top itself. If folder lies outside root(), nothing gets chmodded. One edge case: startsWith would also match a sibling folder whose name begins with root()'s name. That is probably harmless for paths that come from the fixture, but it is worth noting. The header needs a declaration, and <sys/stat.h> is needed for chmod. The setpriv test still needs the folders above root() to be traversable by uid 65534. That is probably fine for a temp folder, but it should be checked.